The gateway keeps taking the same firmware offer for its own upgrade. When a board has stored and flashed an image but still runs the old version after restarting, the silent check and the cloud's upgrade request pass that offer to the application again, so the same image is stored over and over. A failed offer is also retried on every silent check. The device should remember its own offers across restarts. An offer whose image is already stored should not be taken again. A failing offer should back off before it is tried again.

Today, for the device itself, get_upgrd_if_msg hands ug->ug straight to offer_to_application, and silent_check_tm sets EXT_GW_UPGRD and offers fw every time its timer fires. Nothing records which offer was already taken or failed. So an image that was stored but did not change the running version comes back on every check, and so does one that keeps failing. The offer memory in the header gives me two questions I can ask. One is whether an offer may be taken now, which is false while a back-off runs after a try. The other is whether its image was already stored.

I want the two paths to ask different questions. The silent check asks gw_upgrade_offer_allowed. When the answer is no, it only re-arms its timer with kOfferMs, logs that the silent check finished and returns, without setting EXT_GW_UPGRD. The cloud's request comes from the user, so only a stored offer blocks it, and a failed one may be retried at once. In that case I set EXT_NORMAL_S instead of offering, which probably tells the cloud the gateway stays as it is. Sub-device offers through dev_ug_cb stay untouched. Tests should pin down three things. A stored offer is refused on both paths. A failed offer waits out its back-off on the silent check but not on the user's request. A new version or HMAC is taken at once.